If an OnData handler on one port closes a second port while the second port's monitor already has a delivery queued behind the first, the main thread deadlocks. Closing another port from inside a handler should return normally, and that port's pending delivery should still run. A monitor that keeps re-queueing must not hold the main thread in CheckSynchronize forever.

Right now CheckSynchronize swaps the whole shared queue into a local batch under the mutex and then runs each call. If A's call closes port B, CloseDevice has to stop B's monitor, and that probably ends up in WaitServing until B's monitor finishes. But B's monitor is blocked on its own Synchronize call, and that call now sits in my local batch, out of the queue. WaitServing serves only the queue, so B's call never runs and the thread hangs. The fix is to take calls from the queue one at a time, so anything still waiting stays reachable from inside a nested wait.

Draining until the queue is empty looks like the obvious loop, but a monitor that queues again right away would keep the main thread inside CheckSynchronize indefinitely. So I read the queue size on entry and serve at most that many calls. I stop early if nested serving has already emptied the queue. I return true if any call ran. A test should queue A's delivery, then B's, run one serving pass where A's handler closes B, check that it returns under a watchdog, and check that B's data and event were both delivered.